Several queries pick between a PostgreSQL " FOR NO KEY UPDATE" lock clause and nothing by checking the database engine at each call site. This duplicates engine logic across files. The lock should be written once in the SQL text and resolved centrally for each engine, like the other dialect placeholders.

In movimientosJuntos, the insert into caja_movimientos locks the open caja_sesiones row through a subquery. Its SQL has a %2 slot. That slot is filled with " FOR NO KEY UPDATE" when c.db.motor() is PostgreSQL and with an empty string otherwise. bloquearTurno and sacarPaquetes do the same thing inline. BaseDatos::adaptar already rewrites tokens such as {{ILIKE}} and {{FOR_UPDATE}} by engine, so the clean fix is to add a {{FOR_NO_KEY_UPDATE}} token there. It expands to " FOR NO KEY UPDATE" under PostgreSQL and to nothing under SQLite, where writers hold the whole database anyway. I am not adding another helper argument at each site.

At this site the token goes where %2 was. The .arg call keeps only the VALUES list for %1. I have to keep the leading space inside the replacement so that "'abierta'" and the lock keyword do not run together. This relies on every call passing through adaptar, which needs a check for c.db.filas. A test should run the insert on both engines and confirm the text is valid and the rows come back.